The exercise list is drawn with a per-line keyboard-focus frame. Every line is padded by the frame's thickness, so the list shows fewer exercises than it should, and the current line is framed even though the list itself is already framed when it has the keys. That list should keep its plain line height and be framed only as a whole.

Today `DelegueLigneCourante` always does two things. It draws `CadreFocus::dessiner` around the current line, and its `sizeHint` grows each line by twice `CadreFocus::epaisseur()` plus 2 in width, with the height raised to at least the font height. `DelegueDeuxColonnes` inherits both behaviours. That suits short lists where the line carries the focus cue. It does not suit the exercise list built in `liste_exercices`, which holds many lines and gets its cue from the frame around the whole widget. I'll give the base delegate a constructor flag, defaulting to true so existing callers are unchanged. `DelegueDeuxColonnes` will take the same flag and pass it on. A subclass or separate delegate would duplicate the painting.

When the flag is off, three things change. `paint` skips the frame on the current line. The text inset shrinks from the frame thickness to 1. `sizeHint` returns the base size untouched. `liste_exercices` then passes false. A test should pin down that with the flag off the line height equals the plain `QStyledItemDelegate` hint, and that no frame is drawn on the current line.